The group-commit tests depend on fixed sleeps to line up pieces behind a held committer. They assume a thread has started its work, or queued its piece, within 50 or 100 milliseconds. On a loaded machine that assumption fails, and the tests fail intermittently or stop testing the grouping they describe. The broken-connection test also terminates every session on the current database, which includes the sessions of other tests that share the PostgreSQL server. These tests should wait for the actual state they need, and a test should disturb only its own connections.

Today `CommitterHold` starts a thread that submits a first decision to `with_group_commit`. That decision blocks on a latch until `release()`. The constructor then sleeps 100 milliseconds and trusts that the committer has taken the decision by then. The tests then start further threads, each queuing a piece, and again sleep 50 or 100 milliseconds before releasing. Nothing confirms that the hold is really running, or that the queued pieces are really queued and in the order the test expects. Under load, a piece can arrive after the release and land in a different group. Some assertions then check the wrong thing or fail for no real reason.

For the hold I want a direct signal from inside the group task. The first thing the committed lambda does is set an atomic `running_` flag and notify. The constructor waits on that flag instead of sleeping. Using `exchange` means the notify happens exactly once. Because the lambda runs on the committer, the signal means the committer has taken this task and is about to block on `held_`. That is exactly the premise the later steps need. A `std::atomic<bool>` wait avoids adding a mutex and condition variable just for this.

For the pieces behind the hold, the test needs to see the committer's queue. I add `queued_pieces()` to `SharedRuntime`, which reads `queue.size()` under `queue_mutex`. Its comment says it leaves out the group now running, so with the hold in place it counts exactly what is waiting. A helper `wait_until_queued(runtime, n)` polls every millisecond until the count reaches `n`, then asserts equality. It has a 60-second ceiling so that a broken build fails instead of hanging. In the breaker test, waiting for `i + 1` after each thread keeps the queue order equal to the loop order, which the fixed 50 milliseconds only hoped for. Elsewhere the waits use 1 and 2 for the refusal test and 6 for the explanation test. Since the assertion is equality and not at-least, a stray extra piece also shows up as a failure.

The broken-connection test currently calls `pg_terminate_backend` on every backend where `datname = current_database()`. Every other PostgreSQL test uses that same database through its own schema, so this kills their connections too. The test database URL already carries a per-test schema in `search_path`. I extend that helper, renamed to `url_for_schema`, so it also sets `application_name` to the schema. The query can then filter on `application_name = current_setting('application_name')` and still spare its own backend. That restricts it to this test's sessions without tracking pids.

One test still has to touch everyone. The server-restart crash test restarts the whole PostgreSQL server. I rename its suite to `PostgresServerFaults` so that it can run alone. In the same spirit, its fixed 700-millisecond sleep becomes a bounded wait until 20 decisions have been answered, followed by an assertion. That way the restart really meets decisions in flight. I also reuse its `deadline` variable.

What the tests should pin down stays the same: group membership and order, a lone undo on refusal, the whole group failing on a broken connection while the next group goes on, and no explanation for an undone decision. What changes is that each precondition is now asserted instead of assumed. The queue count also needs a check that it really excludes the running group. Otherwise the waits for 1, 2, `i + 1` and 6 would be off by one.